When the diary page opens, or shows another day, it focuses the editor on the next turn of the event loop. If the user has already opened the find or calendar card by then, the editor takes the keyboard away from it. A card the user opened should keep the keyboard.

Today setFocusRequest records the counter and queues a zero-delay single shot. That callback only checks isReadOnly() before calling setFocus. The page's requests can arrive late, for example once a slow read of the day finishes. By then the search or calendar card may hold the keyboard, and the editor takes it back. I'll make the queued answer back off in two cases. The first is when the widget focused at request time, remembered in a QPointer, has since been replaced by another widget that isn't the editor. The second is when an owner-supplied check says no. The page widget installs that check and refuses while showSearch, showCalendar or showSealConfirmation is set.

The focus-change test alone probably misses requests that arrive after the card is already open, so the check is needed as well. A refused request isn't retried, but closing the card asks again. The header needs the std::function member, its setter, and an updated comment. Tests should pin down three things. Focus taken elsewhere before the answer stays there. A refusing check blocks the request. A later request after the check allows focus lands. A page-level test should also hold the day's read until after find or calendar opens, both while the book opens and while a day is shown.